The window wrapper has no way to center a window. Dialogs and pop-ups open wherever the system puts them. They can land off the owner, straddle monitors, or run partly off the visible work area. We want a window to center over its owner when that owner is visible and not minimized, and otherwise over its monitor's work area. The result must always stay fully on screen.

Today CWnd offers helpers such as GetCheckedRadioButton and ShowMessageBox, but nothing that positions a window. I'm adding a parameterless CenterWindow in the MFC style. The monitor is chosen from the owner (from GW_OWNER) when one exists, otherwise from the window itself, using MONITOR_DEFAULTTONEAREST. The rectangle I center over is the owner's window rect only when the owner is visible and not iconic. A minimized or hidden owner's rect says nothing useful about where the user is looking, so in that case I fall back to the monitor's rcWork. If GetMonitorInfoW fails I leave the window where it is rather than guess.

After computing the centered origin, I clamp it into the work area. Left and top come last, so a window larger than the work area pins to its top-left instead of getting a negative origin. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it changes nothing except position. That needs <algorithm> for std::min and std::max. Callers still need a look to decide where to invoke it, probably from dialog initialisation. Tests should cover an owner near a screen edge (the window must be clamped) and a minimized owner (centering on the work area).